Scanning large disc images costs far more memory and heap allocation than it should. Every entry in the file tree owns its own name string, its own list of child indexes, and its own buffer for inline data such as symlink targets. On images with hundreds of thousands of entries, that means several separate allocations per file, and hard-linked entries are duplicated wholesale. The UDF and ISO readers should build the same trees, with the same names, children, symlink targets and hard-link sharing, while keeping this per-entry bulk out of each record so memory use stays reasonable as entry counts grow.

Today `UdfReader::addChild` fills an `Entry` with `e.name`, builds symlink and embedded-data contents straight into `e.inlineData` with `e.content = Content::Inline`, moves the entry into `tree_.entries`, and appends its index to `tree_.entries[dir.entry].children`. For a hard link, the `share` lambda copies an existing entry, overwrites its name, parent and hidden flag, and clears the copied `children` vector before pushing it. `scan()` reserves `tree_.entries` for as many entries as there are blocks, capped at `limits::kMaxEntries`, and bails out when the root's `children` is still empty after a partial read. So each record carries a string, a vector and another string, and each of those can mean its own heap allocation.

The Tree type is gaining storage it owns for names, child lists and inline data, reached through accessors on the tree, so `Entry` becomes a small flat record. This reader has to stop touching those fields directly. A per-entry tweak such as calling shrink_to_fit or relying on short-string storage would leave the allocation count per entry unchanged. The ISO tree builder, the boot-folder code and the record-merging code are being moved to the same calls, so this file must follow.

Concretely, I set the name with `tree_.setName(e, name)`, attach children with `tree_.addChild(dir.entry, index)`, and store contents with `tree_.setInlineData`. The reserve becomes `tree_.reserve(...)` with the same bound, so the tree can size its own storage too. The root check becomes `tree_.children(0).empty()`. Because `Entry` is now plain, `push_back(e)` copies instead of moving.

Several details need care. In the ordinary path I set the name only right before pushing the entry. The many early returns (unreadable symlink, oversized embedded data, failed `fileExtents`) then never put a name into the tree's storage for an entry that is dropped. For symlinks, `e.size` used to be read from `e.inlineData.size()` after assignment. Now I compute the target into a local, take its size, then move it in. In `share`, the old code had to clear the copied children. With child lists kept by the tree and keyed by parent index, a fresh index probably has no children at all, so that clear goes away. I should confirm this in the tree's implementation, along with whether inline data shared by copying an `Entry` is meant to point at the same stored bytes. The pending queue still checks `tree_.entries[index].directory` after the push, which is unaffected.

A test should scan a UDF image that has nested folders, a hard-linked file, a symlink and an embedded small file. It should check that each entry's name, parent and children read back through the tree match before and after the change, and that the hard link appears under its own name with no stray children. It should also check that the symlink target and its `size` agree and that embedded data is intact. Finally, an image whose root directory can't be read should still yield Corrupt, or Aborted when the scan is aborted.